In SpinRun::writeLog, the spin/contribution log text is written into a fixed buffer without checking whether each number conversion succeeds. If one ever failed, the text would end up wrong or malformed. Make the writing robust: on a failure, the log keeps only what was written before it.

Today writeLog calls std::to_chars for spin, writes a slash at whatever pointer comes back, then converts contribution, and never looks at the error codes. On failure, to_chars returns the end of the range as ptr with errc::value_too_large. The slash would then be written at last, one past the buffer, and the second conversion would run on a range with no room left. The buffer is sized by logTextSize and probably fits two int16 values and a slash, so this should never happen. Still, nothing in the code enforces it.

I'm keeping the single buffer rather than going back to joined strings, because the comment says joining made the run slower. I will start end at text.data(). I convert spin into [data, last - 1) so one byte is always reserved for the slash. Only on success do I advance past the number and write the slash. Then I convert contribution, advancing only if that also succeeds. If spin fails, the log text is empty. If only contribution fails, the text is the spin followed by the slash. This needs <system_error> for std::errc.

A test should pin the normal output for the int16 extremes, such as -32768/-32768, to confirm the buffer handles the widest case unchanged.